Each preflop benchmark turns the numeric benchmark argument into a preflop action with its own raw cast. The chart benchmark also builds its situation field by field. Benchmarks should read the action argument one shared way, so a wrong or out-of-range argument cannot slip through as a bogus action, and so the setup is easier to read.

Right now BM_Chart declares a mutable engine::ChartSituation and fills action, position, bigBlind and limpers one at a time. It gets the action with static_cast<engine::PreflopAction>(st.range(0)). The preflop advice and key-press benchmarks repeat that same cast, and each sets its own label from actionName. I want one shared helper, benchsupport::preflopActionArg, in a small header that every benchmark includes. Any checking or labelling of the action then lives in a single place. Probably the helper also sets the label, since those benchmarks stop setting it themselves. I still need to look at how the helper treats an out-of-range value.

In this file I use the helper and build the situation as a const with designated initializers. That keeps the same fields and values: Late position, big blind "2", limpers "3". I also drop a stray blank line. The timed loop over computeChart does not change. To check it, I will run each registered argument and confirm its label still names the right action.